The interface is gaining eleven new messages in both languages. They cover the end-of-scan summary, a missing or unwritable sitemap folder, a sitemap that would overwrite the URL store, a scan stopped on request, the unsaved-changes prompt with its two buttons, the replace-file prompt with its button, and a missing help page. The text tests list every message, but they do not know about these eleven yet. As a result, a loader could leave one empty or carry it over from the other language, and nothing would catch it. The tests should cover the whole set, and pin the stop message exactly in French and English.

The test file builds its view of the text set from allTexts(), a fixed list of pointers to the global strings. snapshot() copies their values after a load. EachLoadReplacesTheWholeSet loads French, then English. It asserts that the French snapshot holds 65 entries and that none of them is empty. Any text missing from allTexts() escapes all of these checks. That includes the new txtresume, txtdossierabsent, txtdossierinterdit, txtsitemapbase, txtscanarrete, txtmodifsnonenregistrees, txtboutonenregistrer, txtboutonabandonner, txtremplacerfichier, txtboutonremplacer and txtaideabsente.

I add the eleven pointers right after txtbaseetrangere and before txtacceptehttps. That follows the order in which the strings are declared, so the list stays easy to check against the declarations. The size assertion then goes from 65 to 76. It is a deliberate tripwire: whoever lists a new text here must also raise this count. Keeping a hand-kept list is better than deriving the set some other way, because the pointer list is what lets snapshot() compare both loads entry by entry.

Of the new texts, I pin txtscanarrete byte for byte in both FrenchSetToTheByte and EnglishSetToTheByte. It is what the user reads when a scan ends on a stop request, whether the stop came from requestStop() or from the front end. Its exact wording matters, because it promises that no sitemap was written or replaced. The French sentence has several accented letters, written as UTF-8 escapes like the neighbouring entries. One edge case needs care: the escape for "é" is followed by "crit", and a hex escape in C++ keeps consuming hex digits, so "c" would be read as part of the escape. I split the literal right after \xC3\xA9 so that "crit" starts a new literal. I place the entry next to the other start and scan messages, mirroring the order used in the loaders.

The other new texts are at least checked for being non-empty after the French load. Whether they deserve exact pinning as well, txtresume especially with its %1 to %4 placeholders filled by messageResume, still needs a look. That formatting is probably better exercised through messageResume itself than through this table.